The wording of port-bind faults is split across layers. Each platform file writes its own user-facing advice (the Linux setcap/sudo text, the Windows reserved-port text), while the front end words every other fault. The platform layer should only report facts about the host, such as this program's path and the kernel release. All fault wording should live in the front end, where it is kept together and tested.

Today each platform supplies net_fault_advice. On Linux it returns text only for NET_FAULT_PERMISSION. It reads /proc/self/exe, falling back to "QBupdate", parses uname's release, treating one that cannot be read as 5.7, and passes all of that to describe_permission_fix, which shell-quotes the path with shell_word. On Windows it returns the text for NET_FAULT_HELD_OR_RESERVED. In every other case it returns null and port_problem words the fault itself. So the messages live in two places, and the wording code sits in the platform file. I want the platform layer to supply only facts: host_program_path and host_kernel_release. I don't want a per-platform hook that returns ready-made text.

port_problem then gets #if branches for each system's own fault. describe_permission_fix and shell_word move into the front end, and its declaration moves to the front end header, still Linux-only. The kernel fallback of 5.7 stays, so an unreadable release still leaves out CAP_NET_RAW. Windows reports "QBupdate.exe" and 0.0 and never uses them. Tests should pin down that CAP_NET_RAW appears only for kernels before 5.7, that paths holding quotes or spaces come out quoted for the shell, and that control characters become '?'.